Tests that check a result-returning call currently repeat the same boilerplate everywhere: assert the result holds a value, then stream `error().joined()` so a failure explains itself. That is noisy and easy to get subtly wrong. One shared assertion is wanted that fails with the joined error text, so the success check reads the same way across the test suites.

In the resize tests, `resize_rgba8` and `scale_image` return expected-like results. Each is checked with `ASSERT_TRUE(out) << out.error().joined()`. The same pattern is copied through the decode, encode, corpus and settings tests, sometimes with `.has_value()` and sometimes without. Each copy has to remember to print the error. I'll use the shared `ASSERT_OK`/`EXPECT_OK` from a support header, `support/result_matchers.hpp`, which puts the joined error into the failure message itself.

In this file, that means including the header and swapping the two assertions. The checks that follow, on layout, size and pixels, still dereference `out`, so the macro must stop the test on failure exactly as `ASSERT_TRUE` does. It also has to accept a streamed suffix, because elsewhere `ASSERT_OK(image) << name` replaces the old hand-built message. Nothing else in the resize tests changes. The other suites take the same substitution. The settings suite also picks up `test::SettingsTestEnv` and `temporary_path_for`, which probably deserve a look of their own.